The report sorts the opponent table by games in place before the other rankings are picked. Those rankings therefore work from the games order rather than from the order in which opponents were first met. The table should stay in first-met order, while the most-played list still ranks opponents by games.

Right now writeReport sorts the opponents by games through the key sort. sortByKey hands the radix order to reorderOpponents, so the records themselves move. writeRanking's comment admits that rankings pick "as the games order left it." I will split the key ordering into keyOrder, which returns the sorted items in scratch memory without touching the table. orderOpponentsByGames can then return that order, and writeMostPlayedList indexes records through pickOpponents with ORDER_BY_GAMES. I prefer this to re-sorting the table back afterwards, because that would need a second pass and a key for first-met order.

There are edge cases. When keyOrder fails (out of memory, or keys spanning more than 32 bits) or there are fewer than two opponents, orderOpponentsByGames returns NULL. In the failure case it falls back to sortOpponents(compareByGames), which still moves records, so pickOpponents needs checking there. This file's header comment needs the new wording. A test should check that ranking ties follow first-met order and that the most-played list matches the games order.